The date and time source does not match the project's agreed formatting style. Array initialisers are aligned inconsistently, one long condition breaks at an odd place, the small field getters are crammed onto single lines, and some switch cases in the formatting routine sprawl over several lines while others do not. Running the formatter over the code rewrites all of this, so every unrelated edit brings formatting noise into review. The file should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file drifts from the formatter's style in several spots. The German month tables are aligned differently from the way the formatter pads columns. The "M\xC3\xA4rz" and "M\xC3\xA4r" entries in particular throw off the alignment, because their escaped byte sequences make the literals longer in source than the other names. The abbreviated English month table is split over two lines even though it fits on one. The range check in SetDateTime breaks before `hour < 0`, where the formatter would fill the first line further. The eight getters from GetYear to GetDayOfYear each put a declaration and a return on one line, which the formatter expands into normal function bodies. In Format, the 'x', 'c' and default cases are spread out while their neighbours are one-liners.

My approach is to apply the formatter's output exactly and not tweak anything by hand. If I hand-tuned only the parts that look ugly, the next run of the tool would undo that and the noise would come back. The style seems to allow short case labels on one line, short functions only when they are empty or trivially inlined, and a bin-packed layout for initialisers. So the month tables get realigned and kMonthAbbrEn collapses onto one line, the getters grow to four lines each, and the long cases in Format fold onto their `case` lines.

The switch in Format needs a careful look, because only whitespace may change. The default case appends '%' and then the unknown character k, and it has no break, just as it does now. It is the last label in the switch, so there is nothing to fall into, and putting it on one line changes nothing. The 'x' and 'c' cases keep their `break` and their choice between the German "%d.%m.%Y" forms and the English "%m/%d/%y" forms based on `lang == 1`. The recursive calls to Format and the 'U' week-number expression stay character for character the same.

For the byte-escaped umlauts, the only risk in realigning the tables is damaging a literal. Padding goes between elements, never inside the quotes, so the UTF-8 sequences stay intact. The other files being reformatted at the same time show a related pattern: the formatter splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" onto separate lines. That split is harmless, because the compiler still joins the pieces. In this file no such concatenation occurs, so it needs no special care here.

Nothing else has to change for this file. The other reformatted sources, such as sorted includes, wrapped test tables and split literals, are the same formatter pass applied elsewhere and belong in the same sweep. That way a repository-wide format check comes back clean all at once rather than file by file.

Since the behaviour is meant to stay the same, the existing tests are the safety net. It is worth confirming that tests cover Format with '%x' and '%c' in both languages, an unknown specifier passing through as '%' plus the character, German month names and abbreviations with the umlaut bytes, and SetDateTime rejecting out-of-range fields such as hour 24 or second 60 by setting the status to invalid. If any of these has no test yet, adding one would pin the behaviour that the reformatting must not touch. Running the formatter again over the result should produce no further changes.